Provisioning from the profile dialog should refuse a seed that is too long for a profile. A long paste into the seed box should give the user a clear message that states the decoded size and the profile limit, in bytes and in base32 characters. The row should show the operation as failed and the token should be left exactly as it was. Today, as far as I know, only illegal characters get this treatment.

The testbed test AnIllegalSeedLeavesTheProfileAsItWas sets the seed text, presses IDC_PROVISION, and expects one prompt, "The seed has illegal characters!". It then expects the row state "7-Operation failed" and the token's profiles unchanged from before. It loops over a lowercase seed and one containing "!", both with that same message. The dialog probably checks only the character set, so an over-long seed may reach the token or be cut down without a word. I want a length check on the decoded seed. It should come after the character check and before any device call. It should name the byte count and the limit: "The seed is too long (160 bytes)! A profile holds at most 128 bytes, 204 base32 characters."

The seed box keeps only 256 of the 300 characters pasted. So the count must come from what the box actually holds: 256 characters, which decode to 160 bytes. It should not come from the clipboard text. In the test I turn the seed list into a small table of seed and expected message, so each case carries its own text. I add the 300-'A' paste as a third case. The existing checks stay the same for every case: a single prompt, the failed row state, and profiles equal to the state before. Those checks pin down that the refusal happens before the token is touched.